When a damaged local leaderboards file is kept aside, an earlier run may already have left it standing under a kept name as well, because neither name could be removed. Today each run tries further names, and each attempt adds one more name for the same file. The kept-file logic should recognise that case, warn that both names stand, and stop trying.

KeepDamagedFile walks the numbered kept names. It skips any name that is taken and tries MoveFileToNewName on the next free one. When a previous run ended with kLeftBothNames, the kept name is already a hard link to the damaged file. The loop only sees it as taken, skips it, and links the file again under the next number. To stop that, the file system layer has to answer whether two names are one file. On POSIX that means comparing st_dev and st_ino. I use lstat, not stat, so that a symbolic link is judged as itself and is not taken for its target. The base System can't tell, so it answers false. The free function returns false for names on different path prefixes, and ZKI_NamesOneFile rejects null paths and paths carrying a prefix mark, the same way the other entry points do.

This needs a declaration in the System interface, the POSIX override, the public wrapper, and the ZKI entry. KeepDamagedFile must check for a shared file before it checks whether the name is taken, otherwise the skip hides the case; on a match it calls SayBothNamesStand and breaks out of the loop. In the existing move test for a name that cannot be removed, I'll also assert that the two names count as one file exactly when both names remain in the folder.